When a supervised server program starts or crashes, the only trace the service leaves is a line in its debug log. Administrators want these events, along with the equivalent ones for server children, refused control passwords and configuration installs and deletions, recorded in the system journal. Each entry should carry the program's identity so it can be filtered. Today a crash or restart of a managed program cannot be found through the journal at all.

Today programEnded builds the crash message inline and sends it straight to CLogDebug. ThreadMonitoringStatusSrvProg does the same for the "запущена от имени" start message, which names the login or СЛУЖБЫ. Neither text is kept anywhere, so a second sink cannot reuse it. I'm bringing both messages into a local QString, crash and started, and sending that one string to the debug log and to NoteJournal. Building the text once keeps the debug log and the journal word for word the same. The crash is recorded only after the !end.crashed early return, so a normal exit stays out of the journal, just as it stays out of the log. The start is recorded only once a current runner exists.

Each record carries JournalEvent::ChildStarted or ChildCrashed, a tag from progctl::JournalTagOf(p) and p->GUID, so entries can be filtered by program. The server-side supervision code follows the same pattern with srvctl::JournalTagOf. Probably the tag uses the new Name field on SProgDescr and falls back when Name is empty, which still needs a look. Because of that, the config loader probably has to fill Name. I'm adding the core/JournalEvents.h include here. A test should check that one journal entry with the right event kind and GUID comes with a crash, that none comes with a clean exit, and that one comes with each start.